Each search walks the file-list directory more than once. It lists the discs in one pass, then opens and scans the directory again to find entries that are not regular files. After that, the search index stats every list a third time to check whether it still covers that list. With many discs these repeated system calls slow down a plain cdindex-find run. What is wanted is one pass over the directory and one stat per list per search, with the same results and warnings as today.

Today listDiscs uses FileBuffer findFirst/findNext over "CD*.DBF" and sorts the names case-insensitively. irregularFileLists then runs opendir/readdir again, sorts the names and calls notRegularFile on each. Later, Index::covering stats each list through stampAt to compare size and mtime against the stamp stored in the index. I want to merge the two directory walks into one readdir loop. That loop filters by name first, skipping names of six characters or fewer, dotfiles and non-CD*.DBF names before any system call. It then makes one examineEntry call against the dir fd. A regular file becomes a Disc carrying its size and mtime in ns, marked stamped. Anything else goes to an optional irregular vector, so main can still warn and set skipped. The header comment promises name order for those warnings, so I need to check that the sorting still happens after the loop.

Covering takes an optional ListStamp so CatalogueSearch can reuse the stamp. The browser's searchCatalogue may be working from discs listed long before, so it passes trustListing false and keeps asking the file. Edge cases: an empty host directory means opendir("."); names are converted from UTF-8 to CP437 before the CD/.DBF test. Tests should check that a FIFO named CD*.DBF yields a warning and no disc, that order is preserved, and that a list rewritten after listing still misses the index when trust is off.